Today the command-line tool can only learn what is on a tape by loading it. A load writes every file to disk along with a checksum file, and it may replace files an earlier load left in the folder. Users often just want an inventory: how many files there are, their blocks, bytes and record sizes, digests, content type and labels. Add a `scan` verb that reads the whole tape the way load does. It should write only the report, leave any existing files in the folder untouched, and finish by printing a table of the files on the tape.

The verb table in the option parser decides which options each verb accepts. CheckComplete decides which verbs need a tape source, either a tape image or a device. CliUsage holds the help text. Load, rewind, eject and capture all take their input from a tape image or a device. The job side already does most of what a scan needs: a load job reads every file, builds the per-file report and writes it as DIR/BASE.json. What is missing is a way to keep the data files and the checksum file from being written and renamed into place.

I'll treat the scan as a load job with a scanOnly option, not as a new kind of job. That way the reading, the retry and skip handling for bad blocks, and the report building are all shared with load. On the job side, CreateDiskFile returns a sink when scanning. WriteFileSummary then neither deletes nor renames, and the log line drops "File deleted". The rule that keeps a cut copy from replacing an earlier whole file must not fire either, because a scan never replaces anything. In the front end, the code that works out the folder from --dir is pulled out so load and scan can share it. The scan job takes the selection "*" and does not pass on noClobber or nameFromLabels.

In this file, scan accepts the tape image or device, --dir, --base, the drive and image-format options, --on-error and --retries. It does not take --select, since it reads every file, and --no-report, --no-clobber, --bag and --name-from-labels don't fit it. It also has to join load, rewind, eject and capture in CheckComplete so that a missing tape source is reported. The usage text gets a synopsis line and a paragraph. The paragraph should say that only the report (kind "kellovaran-scan-report") and the map are written, that files from an earlier load stay as they are, and that a table is printed at the end. The --on-error and --retries lines should now name scan as well.

One edge case is the table at the end. If the scan fails before writing a report, a report left by an earlier session must not be printed as if it were this one. The report is renamed into place, so I take the device and inode of the report path before the job runs and compare them afterwards. The table is printed only if the file exists and its device and inode have changed. If the new report can't be read back, a message goes to stderr.

Tests should run a scan over the folder of an earlier load. They should check that every name in that folder keeps the same inode and bytes, including a cut copy and the checksum file. They should also check that the scan report lists each tape file with the same digest the load's checksum file has for it.